When network settings are applied with route management on, any trouble with the default route counts as a failed apply. The whole apply is then redone every supervision step, even when the interfaces came up fine. When no running interface has a usable gateway, it is redone forever although nothing can change until the settings do. Nobody checks that the route really took effect after the commands succeed. Interface management repeats the same refusal every tick. Route trouble should be retried on its own, reported once, and checked against the real table.

Today `Apply`, with `manageRoutes` set, builds a plan from `PlanAfterApply` for the interfaces that are in use and whose servers run. A refusal or a failed `Execute` goes through `fail(...)`. That probably raises `GlNetErr`, because the function then returns `!state_.GlNetErr`. `NetworkStep` reacts to `GlNetErr` by calling `Apply` again in full. So one route command that fails, or a configuration with no gateway, reconfigures every interface again on each network step. The refusal case can never get better by retrying. It needs a settings change, and a settings change applies anew anyway.

I want to keep the route outcome apart from the interface outcome. The route part of the apply moves into its own private step that returns whether it is finished. A refusal is reported through `report` and counts as finished. An empty plan also counts as finished. Only a real failure to set the route leaves a pending flag. `NetworkStep` then has a third branch: if the apply itself is fine but routes are pending, it retries only the route part, with messages going to the sink. `Apply` still returns false while routes are pending, so callers see that not everything succeeded. When management is off, the flag is cleared so a stale retry does not fire later. I considered reusing `GlNetErr` with a second meaning, but that would keep the full re-apply, which is the thing I want to stop.

The second gap is trust. `ExecuteRoutePlan` can report success while the kernel still sends traffic another way, for example through a default route the server does not own. So the place where the plan is carried out must read the table back afterwards. It reports success only when `lastRoute_.iface` equals the chosen interface. When every step ran but another route wins, it should say so: the gateway, device and metric of the route that is active, or that no default route exists. For that the plan needs to carry `chosen`, and `PlanDefaultRoute` must set it, including on refusals. `Apply`, `ManagementStep` and `MoveDefaultRoute` all go through this one helper, so they share the error text "Ош. Маршрута >" and the read-back.

In `ManagementStep`, a refusal used to leave the interface selected and send the same message every tick. I now deselect it in `GlKartaSel`, so it is chosen again once the settings allow. I remember the last refusal text so each distinct refusal is said once, and I clear that memory when a plan goes ahead. A failed or ineffective route also deselects, so it is tried again at the next tick. `MoveDefaultRoute` keeps its false result for refusals and otherwise returns whether the route really moved.

`ReadDefaultRoute` quietly reset `lastRoute_` when the table could not be listed. It still resets, but now writes a debug line with the reason, since a failed read now also makes a route check fail.

Tests should pin down several cases. A route failure after a good apply leaves `GlNetErr` clear, and the next network step retries only the route. A refusal after apply is reported once and not retried. A plan whose commands succeed but leave another default route active returns false with the message naming the winning route. A repeated management refusal produces one message. Turning management off drops a pending retry. The route-planning changes in the other file are covered by their own updated tests.